The real-machine health snapshot test starts several python3 burner processes and then waits until each one is ready. Today it counts a burner as ready as soon as the kernel reports its name as python3. At that point its arguments may not be in place yet, so later checks on the process list can see a half-started process. The same polling helper is also copied into more than one test file. The test should only go on once each burner is fully started, and the tests should share one waiting helper.

Right now the test file has its own `wait_until` template, which polls every 10 ms with a 30-second deadline. Another test file carries an identical copy. The burner wait in TheRealMachine only checks that `stat->comm == "python3"`. The other real test notes that the kernel names the child before it has laid out the new arguments, so comm can already read python3 while cmdline is still empty or incomplete. The snapshot code fills each entry's args from `cmdline()`, so a burner caught in that window could make later assertions unreliable.

I am dropping the local template and calling a shared `test::wait_until` that takes a `std::function<bool()>` and is declared in the test support header. It has the same deadline and polling interval, so the behaviour stays the same. The readiness lambda also requires that `dir->cmdline()` yields exactly two arguments, the interpreter and the script path. Using `value_or` with an empty vector treats a missing or unreadable cmdline as not ready. The `dir->cmdline()` call only runs once `stat` is set, which implies `dir` is valid. What the test should pin down is that every burner shows both its name and its full argument list before the snapshot is taken.